The address-list fuzz target keeps its own copy of the walk that flattens GMime's address list into mailboxes. Other tests keep near-identical copies, and they have already drifted apart: one skips entries that are not mailboxes, another does not. The target also never checks how much work is spent readying header text for the reader when it holds many fake encoded-word starts. Its custom mutator can also shift where the sender begins on short inputs. I want one shared flattening and a bound on readying work. I also want mutated inputs whose sender starts where the target reads it.

Right now the fuzz target builds its expected mailboxes with a local gmime_mailboxes. It recurses into groups up to kMaxGroupDepth and pushes the name and the mailbox address of everything that is not a group. The parser test has its own gmime_flatten, and the message code has its own flatten. Only that last one checks INTERNET_ADDRESS_IS_MAILBOX. None of the copies guard against a null address. Comparing the program's reader against three slightly different views of GMime is fragile. So I'm moving the walk to one place beside parse_address_list, as listed_mailboxes. It returns the vector, checks that each entry is a mailbox, and maps a null name or address to "". The fuzz target then just takes `expected` from it and drops its helper. The parser test and the message code call it the same way.

The target already bounds read_address_list's work at 16 steps per character plus 64. Readying the text, which is addresses_to_read in the encoded-words code, has no such check. There, word_set_at looks at the text from each "=?" start up to the next mark and treats it as a charset name. It then runs find('*') over it. A name can be arbitrarily long, and word_set_at is called twice per start: once in reading order to ask `keep`, and once in reverse to disarm. So the work probably grows with starts times name length, not with the text.

A name longer than CharsetBudget::kMaxNameLength can never be one GMime looks up. So I cut the candidate to kMaxNameLength + 1 characters before searching for '*'. That still leaves enough to see that it is too long and return kNotToLookUp. I'll give word_set_at and disarm_word_starts an optional ReadyingWork pointer, and count the characters looked at through a small count helper that ignores a null pointer.

That gives the bound the fuzzer should check. Each start needs an '=' and a '?', so there is at most one start per two characters. Each start is examined twice, and each look costs at most kMaxNameLength + 1. So readying.steps <= (kMaxNameLength + 1) * text.size() + 64. The +64 is slack, as in the reader's bound. I'll call addresses_to_read with a fresh CharsetBudget and a ReadyingWork on the same text the reader gets, so the fuzzer needs the encoded-words header.

The custom mutator has a bug of its own. It keeps `received = min(size - 1, data[0] % 64)` bytes of interception time, but it leaves data[0] as it was. On a short input, the target then reads data[0] % 64 bytes as the time, and the start of the repeated tokens is eaten into it. The fix is to rewrite the first byte with its high two bits kept and `received` in the low six. Those high bits are probably the flags that pick the locale through flags >> 6. The sender then begins exactly after the kept time.

Separately, repeat_of_tokens now takes its token table explicitly. Here it gets kAddressTokens, so the shared fuzz helper's signature and any other callers still need a look. A test of listed_mailboxes should pin down three things: nested groups flattened in order, members beyond kMaxGroupDepth skipped, and null names coming back as "". The readying bound is pinned by the fuzzer itself, and long runs of "=?" with long fake names are the case to seed.